At start-up the program deletes what looks like a temporary copy of the preferences store left by a run killed mid-save. Today that cleanup treats any file named after the store plus a dot and six letters as such a leftover, so a file the user named, like "user.reg.backup" or "user.reg.abcdef", gets deleted once it is old enough. A genuine leftover whose random part contains a digit is kept forever. The start-up cleanup should remove only real leftovers of the program's own save, digits included, and never a file the user named. The tests should check exactly that.

The store's save writes a temporary file next to the store and renames it over the store. If the run dies in between, the temporary file stays behind, and the next start removes it. At present the recognised shape is the store name, a dot and six ASCII letters. The test reproduces it with a QTemporaryFile on the store path, which is how the save named its file. The data rows show a file at zero or thirty seconds old is left alone and one two minutes old is removed. A digit, a non-ASCII letter, five or seven letters, another file's name, or a folder all keep the file.

That shape is too loose. "backup" is six letters, so a user's "user.reg.backup" looks exactly like a leftover and goes once it is two minutes old. Any other six-letter suffix a person might choose goes the same way. Meanwhile the digit rule is wrong the other way, because random names can contain digits, so some real leftovers never get removed. The fix is to stop sharing a namespace with the user. The save will create its own temporary file with a distinctive hidden name: a leading dot, the store name, then ".fenwave-tmp-" and six random letters or digits. The cleanup then matches only that shape. I could instead tighten the age or the character rules, but as long as the name is "store.xxxxxx" any user file of that form stays at risk.

The writer stops using QSaveFile, so QTemporaryFile no longer describes the real name. Copying the new naming scheme into the test would only check the test against itself. I want the leftover to come from the actual save. So in the "named by the write itself" row I fork a child and cap its file size at 16 bytes with setrlimit(RLIMIT_FSIZE). The child calls savePreferences with ordinary preferences, which write more than that, so the child dies from the file-size signal partway through writing the temporary file. The parent waits for the child and requires that a signal ended it. If the save somehow finished, the child's _exit(0) makes that check fail. The parent then lists the folder with hidden files included and expects exactly two entries. It takes the one that is not "user.reg" as the leftover. This needs sys/resource.h, sys/wait.h and unistd.h, and the QTemporaryFile include goes.

The remaining rows move to the new shape. Both the two-minute-old leftover and the digit case must now be removed. I add a punctuation mark in the random part, which must be kept. The "no dot" row now means the marker name without the leading dot. "prefixed" puts an x before the dot. "another file's" uses the marker after ".user.ini". The folder row uses the marker name with a trailing slash. New rows for the user's own "user.reg.backup" and "user.reg.abcdef" must survive, and they carry the point of the change.

On the writer's side, the temporary name has to fit within one file name. A long store name is cut, and a cut must not leave half a UTF-8 character. Names already taken are retried a bounded number of times. A store reached through a symbolic link should have the save go to the link's target so the link survives. Before, the superuser's save kept the old file's owner and group; I still need to check that this survives the move away from QSaveFile.

The tests must pin down three things: a leftover made by a real interrupted save is removed at start, and one still in flight or only thirty seconds old is not; only the exact marker shape with six letters or digits qualifies; and every file a user could plausibly name, backups included, is left untouched.